Building a terrain uses too much memory at its peak. Every Geometry block is held in full from the moment it is handed out, while all the elevation grids are still in memory. Blocks not yet interpolated should cost nothing until they are filled, so that the peak stays lower.

Today GeometryList owns each block through its own std::unique_ptr<Geometry>. Append probably value-initialises each one, which writes every byte, so the whole set of blocks is resident long before interpolation reaches them. Freeing the grids after their last use helps only if the blocks take pages as they fill. I'll carve blocks from slabs of pages mapped zeroed from the system: untouched pages cost nothing and read as zero, so no explicit zeroing is needed. A plain new or calloc per block would not give that guarantee. blocks_ becomes raw pointers, slabs_ records each mapping and its size, and free_in_slab_ counts the blocks still unhanded in the last slab.

Owning mappings means Clear must unmap every slab and reset the counter, the destructor must call Clear, and copying must be deleted. Slab sizes need rounding to pages, and blocks must stay aligned and stable as the list grows. The test should Append enough blocks to cross slab boundaries. It should check each block is all zero, mark it fully so any overlap would show, and confirm At(i) returns the same address and value. After Clear it should start again. Separately, InterpolateGrids releases each grid once its last record is done.